The HTTP server starts one thread per connection and keeps it for as long as the connection stays open. Each idle keep-alive connection therefore holds a thread, and a 64 KiB read buffer with it. When many clients connect at once, or keep connections open between requests, thread count and memory grow without any bound. The server should serve requests on a bounded number of threads, with a sensible default that callers can override. Idle connections should not tie up the threads that other connections need, and many more connections than threads must still all get answers.

Today the accept loop starts a thread for each accepted socket and runs serveConnection on it until the peer goes away. The server tracks open sockets in a std::set<int>, and stop() waits on a condition variable for that set to drain. The Reader allocates its 64 KiB buffer in its constructor and keeps it for the whole life of the connection. A keep-alive client that sends nothing therefore costs a full thread blocked in recv plus that buffer. Nothing limits either one.

I want a bounded WorkerPool to serve requests, with one thread that both accepts and watches idle sockets through epoll, and an eventfd to wake that thread. The first idea the code suggests is simply to cap the thread-per-connection model. That fails because capped threads would still sit blocked on idle connections while new connections wait. The opposite extreme hands every connection back to the watcher after each request. That adds epoll round trips for busy keep-alive clients. So I take a middle path. After a request, a worker keeps its connection only while nobody else is queued for a worker, checking every kIdleCheckMs. Otherwise it parks the connection with the watcher. Before parking, the Reader releases its buffer, but only if nothing is buffered: a pipelined request already in the buffer must not be lost. The buffer is allocated again lazily in fill(), and the large-read path now compares against kReadBuffer instead of buf_.size().

Connections become a std::map from fd to std::unique_ptr<Connection>, so a parked connection keeps its state. The constructor takes a worker count with kDefaultWorkers = 64, and workerThreads() reports how many threads the pool has started. serveSocket becomes out of line, because the per-connection loop changes shape. stop() can no longer wait forever on long handlers, so it waits a few seconds at most. Because fd_write.h is now included, the local sendAll probably gives way to a shared writeAllTo. The now-unused trim helper can go.

A test should open more connections than there are workers, say 24 against 4, and send several rounds of requests on each kept-open connection. Every request must be answered, at most four handlers may run at once, no more than four worker threads may start, and acceptedConnections must equal the number of connections.